The test sources and client code are not formatted the way the project's formatter would lay them out. This shows up as line wraps, include order and short case labels that do not match. Reformat them to the configured style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the DeviceCreation test, the case list for DependsOnTheReportedProtocolVersion breaks after Case{1, std::nullopt}. That leaves Case{2, std::nullopt} on the continuation line, even though it fits on the first line under the project's column limit. Other files drift the same way. Short switch cases are split over two lines where the style keeps them on one. Some long initializer rows run past the limit and need wrapping. The unistd.h include sits after the standard headers instead of first. The trailing comments in the status table are aligned to a wider column than needed.

I want the formatter's output and nothing else, not hand edits. Then a formatter rerun is a no-op. The cases for protocol versions 0 through 3 keep their order and their expected failures: ApiNotAvailableInProtocolVersion, none, none, ClientSoftwareTooOldForDevice. No new test is needed. The existing suite running unchanged is the check, together with a clean formatter pass.